When a signal other than Ctrl-C, SIGTERM, SIGHUP or SIGQUIT ends the program (SIGUSR1, SIGALRM, SIGXCPU, a real-time signal and the like), the terminal is left in the program's modes. A kill -STOP followed by fg does not repaint the page. A resize or continue that lands just before the program starts waiting for keys, or while it is repainting, can be missed, so the screen stays stale. A stalled terminal can also hang a signal handler forever. All of these should behave: the terminal is given back, the page is repainted, and the process still ends.

Today the handlers only set two sig_atomic_t flags, resized and continued. The console reads them through TakeResized and TakeContinued, which clear them, and through RepaintDue. continued is set only inside OnStopSignal, after a SIGTSTP, SIGTTIN or SIGTTOU that the program handled. A SIGSTOP is never seen, so the fg after it never asks for a repaint. Only SIGINT, SIGTERM, SIGHUP and SIGQUIT get OnTerminatingSignal. Every other signal whose default action ends the process kills it with the terminal still in raw mode and with our keyboard modes set.

The flags have two races. First, a take-and-clear loses a resize that arrives while the repaint for an earlier one is being written: the flag is cleared, and the new size is never drawn. So I switch to counters that only ever go up, exposed as ResizeCount and ContinueCount. The console keeps the counts its last written repaint answered and compares with the current ones. Because the comparison is for equality, an unsigned wrap does no harm. Second, a signal that lands between checking the flag and entering the wait is only noticed when the next key comes. A handler does interrupt the wait, SA_RESTART or not, since poll() is never restarted, but that only helps a signal that lands during the wait, not one that lands just before it. The cure is a self-pipe: both handlers write a byte to a non-blocking pipe, and WaitForInputOrSignal polls it together with the input fd, so the wake-up is kept until the wait sees it. If the pipe is full, a wake-up is already pending, so the failed write can be ignored. errno is saved around the write.

SIGCONT gets its own handler, OnContinue, which counts every continue, including one after a stop we never saw. The old continued assignment in OnStopSignal goes, since OnContinue now covers it. I also widen the terminating set to SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR, SIGSTKFLT, and SIGRTMIN through SIGRTMAX. Each is still skipped when it started ignored. SIGPIPE stays ignored, and the faults and SIGABRT are left to the run-time's fault handler. The handlers' writes to the terminal now pass HandlerWaitMs, 5000 ms, to WriteAllTo, so a stalled terminal cannot keep a fatal signal from ending the process. I need to check that WriteAllTo accepts that limit and still only uses write() and poll().

There are some edge cases in the wait. If pipe2 fails, both ends stay -1, Wake does nothing, and poll watches only the input fd. A poll that fails with EINTR reports Signal. Any other error reports Input, so the following read surfaces the real error. When the pipe is readable, I drain it fully. Its read end is non-blocking, so the drain loop stops at EAGAIN. If the input fd has any revents, including hangup or error, the result is Input, which lets a closed input be noticed. A poll that returns 0 reports Timeout.

Other code has to follow. The console must drop its calls to TakeResized, TakeContinued and the free RepaintDue. It should keep applied and answered counts and use the new wait in place of its own poll. It also needs GiveBackDue, so that a give-back on error can tell whether the terminal is still ours. The header's comments should describe the counters and the wider set of signals.

Tests should pin down the exit status and the restored terminal for SIGUSR1 at a key wait, SIGXCPU during a pause, and SIGRTMIN; each should end with 128 plus the signal. They should also cover a repaint after SIGSTOP then SIGCONT, and a resize sent during a repaint, which must still end up drawn at the new size.